Callers of IdTable often look an entry up with `find`, inspect or use the value, and then remove that same entry with `erase(id)`. That second call hashes the id and probes the table again for a slot they already hold. On hot paths such as removing a clip from the overlap index or from the clip list, this repeated lookup is wasted work. Callers should be able to remove an entry they have just found without the table searching for it again.

Today `erase(Id)` calls `find_slot(id)`, returns if the result equals `slots_.size()`, and otherwise runs backward-shift deletion. It walks the probe sequence after the gap and moves into the gap every entry whose home does not lie cyclically between the gap and its own index, so no lookup meets a free slot before its entry. At the end it clears the final gap and decrements `size_`. The lookup and the shifting live in the same function, so a caller holding a pointer from `find` cannot skip the lookup.

I'll move the shifting loop into a private `erase_slot(std::size_t gap)` and make `erase(Id)` a thin wrapper around it. I'll also add `erase_found(const T*)`, which recovers the slot index from the value pointer. It takes the byte distance from `slots_.data()` and divides by `sizeof(Slot)`. That works because `value` is a member of `Slot` after `id`, so its offset within the slot is smaller than `sizeof(Slot)` and the integer division lands on the right index. I could make `find` return a slot index instead, but that changes every caller. Taking the pointer that `find` already gives keeps the interface.

The precondition is strict. The pointer must come from `find` on this table, with no insert, erase or rehash since, because backward shifting or growth moves entries. Callers in the overlap index and the clip list need a check that nothing touches the table between their `find` and `erase_found`. Tests should erase via `erase_found` in tables with wrapped probe runs and colliding homes, then confirm that every remaining id is still found and that `size()` drops by one.